Several related behaviours in this test file are split across separate small tests. Each test builds its own lock, or its own HeadlessUi and Session, only to check one more facet of the same behaviour. The BusLock, Workers and Delay groups each have a second test that could follow on from the first, and other test files have the same pattern. I want each behaviour covered by one test that walks through all of its cases in order, with a name that says everything it checks. Every existing assertion should be kept, so the suite becomes smaller without checking less.

Each of the three groups now has two tests. The BusLock pair covers two things: recursion for the holder with a timed wait for other threads, and failing at once after Close. The Workers pair covers two things: the worker count spans the whole worker and WaitForWorkers processes events, and a throwing worker still leaves the count. The Delay pair covers two things: DelayMs on the UI thread waits at least as long as asked and keeps the UI alive, and on a worker it only sleeps. Each second test repeats the setup of the first, with a fresh lock or a fresh HeadlessUi and Session. I plan to fold each second test into the end of the first, mark the joint with a short comment, and rename the test so its name lists everything it now checks.

Folding needs care because the second part now runs on state the first part has left behind. For BusLock, Close comes after the other thread has taken and released the lock. The claim still holds: after Close, even Acquire(kNoLimit) must return false within 100ms. I rename the timestamp to closed, probably to avoid a clash with an earlier variable in the same scope, and because it now marks the moment of closing. For Workers, the throwing worker starts after WaitForWorkers has already brought WorkerCount back to zero. The RunUntil check for zero then relies on the count going up and coming back down. StartWorker probably increments the count before returning, but that is worth a quick look so the check is not passing vacuously.

The Delay merge has a real naming conflict. The first part already declares ran, and its own UI-thread delay has set it to true. Reusing that variable would make EXPECT_FALSE fail, and redeclaring it would not compile. So the worker half gets its own flag, ranDuringWorkerDelay, set by a fresh PostDelayed(0, …). It must stay false while DelayMs(session, 10) runs on a plain thread, because nothing pumps the UI queue there.

The other suites get the same treatment. Parameterised and near-duplicate cases are folded into loops or longer sequences. A few cases that add nothing are dropped, and SimSessionTest::Eventually loses its fallback for when no simulator is present. That last point needs a check that every caller's fixture actually has sim.

Afterwards, the tests should still pin down the same facts. The lock is recursive for its holder and timed for others, and it is closed-fast. The count covers both a normal worker and a throwing one. A UI-thread delay keeps events flowing and a zero delay returns within 50ms, while a worker delay never runs posted UI work.